Many parameterized test suites come out with gtest's default numeric names or with hand-made index names. Some parameter values have no printer, so gtest prints them as opaque byte dumps. When one case fails, it is hard to tell which input broke. Every parameterized suite should get readable, stable case names from its inputs, and the failure output should show what each parameter actually is.

Today the Example instantiation in this file uses gtest's default naming, which gives index suffixes. The Table instantiation has its own lambda that walks befehlfall::name and keeps letters as they are, replacing every other character with its decimal code. Other test files do something similar, or just return i.index as a string. Elsewhere there is probably a shared helper that turns a name into an identifier, casename(), plus a generator object, casenames(), that builds names from the parameter. I want the Table lambda to call casename(i.param.name) rather than keep its own copy of the sanitizing loop, so the naming rule lives in one place. Example should take casenames() as its name generator. I still need to check that the shared rule treats the characters in these befehl strings (quotes, '#', commas, blanks, long kette() strings) well, and that it keeps names unique across a suite, because gtest rejects duplicate names.

For the message printed on a failure, I add a PrintTo overload for befehlfall that writes f.name, so the parameter shows as its command text and not as raw bytes. PrintTo has to sit in the same namespace as befehlfall so gtest can find it. The test to pin down is that listing the tests gives distinct, readable names for both suites.